When an update is installed, the new program should come back with the same arguments the running program would be relaunched with, read from the window as it is at install time. Today the installer never gets those arguments, so an installer that starts the new program itself cannot pass them on.

Right now `Installer` takes only the installer path. `Updater::install(rid)` forwards just `pending->file.path()`, and the `updater_install` command runs everything inside `in_worker`. Nothing from the application's relaunch state reaches the installer. I am widening `Installer` to take `relaunch_args` as well, with the program's path first. `Updater::install` gets the same extra parameter and passes it through.

The command handler reads `app.relaunch_arguments()` before it goes to the worker. That happens on the user-interface thread, so what I capture is the window's current state. Reading it later from the worker thread is the option I'm avoiding. The Linux `bundle_installer` ignores the new parameter for now, because the restart afterwards already starts the program with those arguments. This test file only needs its fake installer lambda changed to the new two-argument signature. The other test constructing `UpdaterFacility` needs the same fix. The test itself still pins down that a failing endpoint leads to no install call and to the restart trace.